When systemd-resolved refuses to set or restore an adapter's DNS servers, the client only learns that the write failed, not why. That leaves the user and the logs with no explanation. The backend should report a short reason for the last failed write, so the failure can be logged and shown.

Right now ResolvedDns::writeStatic returns false in two places. One is when "resolvectl revert" fails for an empty server list. The other is when "resolvectl dns" fails for a real list. Nothing records which of these happened or for which adapter. The DNS manager now logs refusals and prints them, together with the backend name, so it needs a reason string from the backend. The interface is gaining a lastError() with an empty default. I'll override it here and keep an m_lastError guarded by the existing mutex, which has to become mutable so the const getter can lock it. I clear the error at the start of every write, so an old failure never sticks to a later success.

Run returns only stdout or nullopt, so the best message I can give names the resolvectl subcommand and the adapter. That is not the underlying system error. It would be better to capture stderr, but that means changing Run, and probably the callers and tests that rely on it. A test should check that each failure path gives the matching text and that a successful write leaves the error empty.